The form persistence tests hard-code the settings file's vocabulary. They name the "Recibos conceptos" section and keys such as "IDC_EDIT_FECHA" or "IDC_EDIT_DEF_NUMERO" as string literals, and they build the expected "section - key" lines by concatenating strings. If a key is renamed or misspelled, a test silently reads or writes a different entry than the program does. I want these tests to name each setting through the same single definition the program uses, so the tests and the code cannot drift apart. What the tests check must stay exactly the same.

Right now these persistence tests reach the settings through the raw text helpers. They call EscribirValor and LeerValor with kSeccionConceptos plus a literal key string. The key-order test expects each line to be "Recibos conceptos - " followed by kCamposRecibo[i].sClave. The update-in-place test compares against the literal "Recibos conceptos - IDC_EDIT_FECHA". So the tests encode two separate facts by hand: the name of every key, and the way the file writes a section and a key on one line.

That duplication is the problem. The program and the tests agree on "IDC_EDIT_NUMERO" only by coincidence of spelling. A typo in a test writes a key nobody reads, and a test that expects "?" for an absent key would then pass for the wrong reason. The field tables in campos.h are moving to carry a typed setting, an ajuste with sSeccion and sClave, in place of a bare sClave. The tests have to follow that move anyway, so I will route every read and write through those definitions.

I could keep kSeccionConceptos and simply reuse the key strings taken from the tables. That still leaves the literal keys in the tests that set individual fields, such as the date, the number, the locality and the labels. It also leaves the "section - key" format spelled out by hand. Using the named settings from settings/esquema.h instead (ajustes::kFecha, kNumero, kLocalidad, kDefNumero, kDefLocalidad, kDefImportes, kDefPagador) removes both. For the expected file lines I will use LineaClave(sSeccion, sClave) and not build the string myself, so the line format lives in one place. The loops over kCamposRecibo and kEtiquetas use each entry's .ajuste, either for LineaClave or for Leer directly.

The defaults passed to Leer matter, and I must keep them as they are. NumeroTest checks that the locality is not saved by reading with "?" and expecting "?", so that default must stay a sentinel that no real value could produce. The label test likewise reads with "?" so that a missing label shows up. The date test reads with "". LasEtiquetasGuardadasSeMuestranAlArrancar writes an empty pagador label on purpose, because a stored empty value is different from an absent one. Writing it through kDefPagador.Escribir("") must still produce a stored empty entry. The offset claves.size() - 23 in the in-place update test stays unchanged, since only the way the expected key is spelled changes.

Other tests touch the same strings and need the same treatment. These include the saved-receipt test, the form start-up test that checks the "Aplicacion Recibos" keys and the GetProfileString flag, the batch-number test and the command-line batch tests. Each of them should include settings/esquema.h and drop its local section constants. Whether a given file still needs settings/ficherostxt.h depends on which helpers it keeps using, for example Claves() or Fichero(). I will check each include and not remove any by rote.

What the tests should pin down is unchanged behaviour expressed through the schema. Saving writes the receipt keys in first-write order, with lines equal to LineaClave for each field. A key stored earlier is updated in its original place. Accepting stores all ten labels. The "more" button saves only the number. Stored labels appear at start-up, including an empty one. If any schema entry disagrees with what the form actually writes, these tests should now fail and not quietly look at a different key.